Every benchmark program carries its own private copy of the same two helpers: one prints a line to stdout and flushes, the other takes the median of a list of timings. We want a single shared definition. That way a fix or a change to output or median rules happens once and cannot drift between benchmarks.

This benchmark defines `line`, which prints a QString with printf and flushes stdout, and `median`, which sorts a QVector<double> and returns the element at size/2, or 0 for an empty vector. Both sit in its anonymous namespace. The other benchmarks carry identical copies. I'm moving both into a shared `BenchOutput.h` under `Orvane::Bench`, and each file pulls them in with using-declarations. That keeps the call sites unchanged. I'm not using a blanket `using namespace`, so the names that come in stay explicit. File-specific helpers like `msSince` stay local.

The shared `median` must keep the same behaviour. For an even count it returns the upper-middle element, not an average, and an empty vector gives 0. Otherwise printed figures would shift against earlier runs. The header needs `<algorithm>`, `<cstdio>` and QString/QVector itself. This file's remaining includes still need a look, since `<cstdio>` may now be unused here. A quick check that each benchmark builds and prints the same lines is enough.